The concrete edge-breakout shear check and the concrete tension–shear interaction run many times per design, and on each pass they call general library power and trigonometric functions. They raise values to the power 1.5 and take the cosine and sine of the load angle alfaV, which in practice is almost always 0 or a right angle to the edge. I want these evaluations to be cheaper without changing any computed result: V0Rk,c, psi_alfa,V and the interaction sum must come out the same as today, to rounding, for every input.

Today ProracunRuba computes V0Rk,c as k9 · d^alfa · lf^beta · sqrt(fck) · c1^1.5, with std::pow(c1, 1.5) for the last factor. It computes psi_alfa,V from std::cos(alfaV) and 0.5·std::sin(alfaV). The interaction routine likewise adds std::pow(betaN, 1.5) and std::pow(betaV, 1.5). A general pow with a fractional exponent is costly, and so are cos and sin. The shear direction is usually exactly 0 or exactly pi/2 relative to the edge normal, so the trig calls mostly repeat work whose answer is known.

For the power I use one shared helper in a header and include it from both files, so the two call sites cannot drift apart. It has to match pow(x, 1.5) to rounding for the non-negative arguments that reach it. For the angle I add a small local function that returns cos alfaV and 0.5·sin alfaV together. It tests alfaV against 0 and against std::numbers::pi / 2 and, in those branches, calls cos and sin on literal constants, which the compiler can fold. I keep the library calls rather than writing 1 and 0 by hand, so the values stay exactly what the general path gives. cos(pi/2) is a tiny nonzero number, not zero. Structured binding keeps the psialfaV formula unchanged.

The equality tests are exact. If a caller builds the right angle another way, for example from degrees, it may not hit the fast branch, but it still takes the general path and gets the correct result, only without the saving. Where alfaV comes from still needs a look, to confirm it usually matches these constants. Tests should pin psialfaV to 1 at alfaV = 0 and to about 2 at pi/2. They should check that an angle in between, such as pi/4, still matches the plain formula. They should also check VRkc0 and the interaction value against the pow-based results within a tight tolerance.